The clip-export code mixes two concerns. The audio side (the clip formats, their file extensions, the encoder interface and the WAV encoder) is declared in the subtitles clip-set header. So the FFmpeg-based encoder, which is purely about audio, has to pull in all of the subtitle clip planning just to know what a format is. The audio-encoding pieces should sit with the recording code, and subtitles should depend on them rather than the reverse. Clip export must behave exactly as it does now.

Today the clip-set header declares ClipFormat (Wav, Flac, Mp3, Opus), ClipExtension, the abstract ClipEncoder with its Encode method, and WavClipEncoder. It does this next to PlanClipSet, ShapeClip and WriteClipSet. WavClipEncoder::Encode lives in the clip-set source. It refuses any format other than Wav with the translated "no encoder for %1 files", and otherwise writes 16-bit stereo through WriteWave into a QBuffer. The FFmpeg encoder header includes subtitles/ClipSet.h only to get these types. That is the wrong direction: a recording-level encoder should not know about cues or index files.

I move the enum, ClipExtension and both encoder classes into a header of their own, recording/ClipEncoder.h. The clip-set header and the FFmpeg encoder header both include it. WriteClipSet still takes a ClipEncoder&, so the clip-set header needs that include. Splitting the interface off while leaving the format enum behind would not work, because Encode takes a ClipFormat. The definitions of ClipExtension and WavClipEncoder::Encode probably belong in a matching recording source file. Once the WAV code leaves it, the clip-set source no longer needs QBuffer or the wave writer. Its other includes follow the project's current layout: WholeFile comes from base and Recording from recording, and the other clip-set source takes ClockText from base. The new ClipSetRun action uses ClipEncoder& and should be checked to make sure it still sees the type through the clip-set header. Any other user of ClipFormat, such as the dialog or tarn-cli, needs a look too.

Nothing should change in behaviour. A test should pin down that ClipExtension still maps each format to "wav", "flac", "mp3" or "opus". It should also check that WavClipEncoder still rejects a non-WAV format with that message and returns false, and that it still produces a readable WAV at the given rate. A build of the encoder code with the new header alone would confirm that it no longer depends on the subtitle code.